Helper names in the code are a mix of Portuguese and English, such as the local lambda in `MovementLookups::cid` that normalises the excluded CID codes. Identifiers we introduce should read in English, as the rest of the API does, so that the code is consistent and easier for every contributor to follow. Behaviour must not change.

In `MovementLookups::cid`, a local lambda named `valor` takes a text, trims it, and returns a null QVariant if the result is empty. Otherwise it returns the trimmed text in upper case. It is used for the two excluded codes bound to the "CO_CID IS DISTINCT FROM ?" placeholders. The only problem is the name. Across the project, helpers we wrote are being moved to English, while names that mirror the database schema or older form and field names, like `sexoOposto` and `excluido1`, stay as they are. I'll rename the lambda to `value` and leave the parameters alone, because they follow the domain vocabulary.

The lambda is local to the function, so nothing outside it can refer to it, and there are no other callers to update. The behaviour of the lookup stays the same: blank or whitespace-only input still becomes NULL, so DISTINCT FROM still matches every row. The existing lookup tests only need to keep passing; a rename needs no new test.